The name-pattern matching that decides which records get extracted, listed, catted, tested, deleted or excluded is kept under the archive-format code and lives in the command-line tool's namespace. It does not parse the archive format at all, and it already depends on output-path helpers. It should sit with the output code, in that code's namespace, so that the library-side extraction code can use it as well, with unchanged matching behaviour.

Today the matcher's header and source sit under format/ and declare everything in krob_cli. Every caller reaches into that namespace for pattern_matches, exclude_matches, matches_any, excluded_by, anchored and typed_name_matches. That includes the library's extraction wrappers, which call krob_cli::pattern_matches inside noexcept functions that turn bad_alloc into false. The matcher source already includes output/output_path.h, so it belongs beside the output code. Leaving it in the CLI namespace would keep the library tied to CLI code. I am moving both files to output/name_pattern.h and its source and switching the namespace to rozuvi, which the library code already uses for ExtractionOutcome, gather_tree and EntryKind.

The function bodies stay exactly the same. Apart from the extract code's refused-name report, which now passes outcome.problem through interface_problem, only the include paths, the namespace and the qualifiers at each call site change. That covers the extract, delete, cat, list, test and source-gathering code, the CLI's no_match_message (which now calls rozuvi::anchored), and this test. The build files probably list the old path and need a look. The existing table tests for patterns, excludes and typed names stay as they are apart from the qualifier, and they should keep pinning down the same results, for example "*" against an empty name and the excludes of "\\a\\".